The finished-good recipe inputs are called "specs" (the `RecipeSpec` struct, `specOf`, `specs`). That is confusing next to the "specyfikacja" screens, whose tests also use `spec` for the form. The word should mean only the delivery specification. The recipe input should get a name that says what it is: the planned recipe for each base that is made. The behaviour must not change.

In `finishedGoods`, the code walks the planned goods. For each base that is made, it records the index of its spec in `specOf` and pushes a `RecipeSpec` holding the name, category, dough, weights and extra lines. It then passes `specs` to `finishedGoodRecipes` and looks up each recipe number through `specOf[pl.base]`. Nothing here is wrong. The problem is the word: "spec" also stands for the specyfikacja form (`TForm42`) in the note tests. So I am renaming the struct to `RecipePlan`, the vector to `plans` and the index to `planOf`. "Plan" fits, because these entries come straight out of `plan(bases, ...)`.

I could keep the struct and rename only the locals, but then the header type would still say "spec". So the rename has to cover the declaration and its comment in the header, the `finishedGoodRecipes` signature and its loops in the recipe file, and the test variables for the specyfikacja form, which become `lista`. Any other use of `RecipeSpec` in the project still needs a search. The field names and the ordering stay as they are. The existing tests only need to compile and pass unchanged; there is nothing new to pin down.